When the player dies unexpectedly during one of the sample-mission plays run in a child `zintar`, the run goes off course. The failure screen comes up instead of whatever the play waits for next, such as a menu or a load, so the child hangs or the play fails with no clear cause. Each play guards against this on its own, or does not guard at all; the stall play, for instance, exits the process outright. What is wanted is one shared behaviour. An unexpected death stops the run at once, reports the drawn frame of the mission in which the player died, and shows that in the driver's outcome line. Plays that expect a death must be able to say so.

Today RunTheProgram in the shared sample-walk helpers installs the play's frame and step hooks, runs WinMain and clears the hooks afterwards. It knows nothing about the player's state. DriverLine reports only whether the driver took all its steps, plus its error. So each play has to watch for death itself. The stall play checks PlayerActor()->isDead on every frame, writes its notes and calls std::_Exit(0). Other plays probably just wait forever for a screen that the failure screen has replaced.

I want the shared run to wrap the play's hooks: frame, simulated and missionStep. On each frame the wrapper checks IsPlayerDead. If the death is not expected, it records "player dead at frame N", prints that line and asks the window to close through PlatformInjectCloseRequest. Asking the window to close is better than exiting the process. The program then leaves through its normal path from either the failure screen or the mission, and the notes and exit code still come out. After the death the play's frame and simulation hooks are no longer called, so the play cannot go on driving a dead mission. N counts the drawn (present) frames, reset when the mission load reaches step 1, so it is counted from the mission's load. I add an overload of RunTheProgram that takes the full GameTestHooks, for plays that use the simulated hook. PlayTheMission should route through the same watch and, when `screen` is still empty, put the death line there.

Some plays want the failure screen or kill the player themselves, so ExpectPlayerDeath turns the watch off. The flag is cleared when the run ends, so it cannot leak into a later run. The stop must fire only once; the check on whether the death line is already set handles that. DriverLine appends ", player dead at frame N" when the run was stopped. LeadTheSquad should use DriverLine instead of building its own line, and the stall play drops its own death tracking, the player line in its notes and the _Exit.

A test should pin three things down. A play that lets the player die without expecting it ends promptly, with the death line printed and shown in the driver line. A play that calls ExpectPlayerDeath runs on to the failure screen. And the next run starts with the watch active again.